The profile chart's editing has several traps. An emptied stage box, or text that is not a number such as "abc" or "- 5", moves the selected point to stage 0 or value 0. A refused stage only echoes the bad number. Clicking off the final-stage marker, or on it without dragging, silently appends a duplicate final point, so repeated clicks can fill a profile. Loading a profile file cannot be undone. Wanted: typed non-numbers leave the point alone and say where it stays, stray clicks change nothing, and undo restores the state before a load, including α and the stage range.

Today the coordinate boxes go through readTypedNumber, which hands the leading part of the text to parseLeadingNumber. When there is no number at all, as with an empty box, "abc", or a sign followed by a blank as in "- 5", the result is probably 0, and that 0 is applied as if it had been typed. Emptying the stage box to type a fresh number moves the point to stage 0 at once. "- 5" sets the value to 0. A refused stage like 4500 only gets a message containing the number, and the user is not told where the point ended up.

I want the boxes to tell "no number here" apart from "the number zero". A small check for whether the text starts with a number (optional blanks, then a sign or decimal point, then a digit), plus a blank-text check, is enough. Blank text means the user is mid-edit, so the point waits silently and keeps stage 177 until "40" arrives. Non-blank text without a number is refused with a full sentence. It names the box, quotes the text, and states the current stage and value, for example: Stage: "abc" is not a number; the point stays at stage 40, value 0.5. The out-of-range refusal follows the same pattern: Stage 4500 is outside 0..4000; the point stays at stage 40, value 0.5. The existing tests stay valid: "18 5" still reads 18, "2d1" still reads 2, and a successful stage clears the status line.

The final-stage marker has a second problem. A release where the marker did not move still appends a final point at the current last stage, which is what ReleaseWithoutMovingAppendsASecondFinalPoint pins down: count becomes 2 and a duplicate stage 3000 appears. Sixty stray clicks would fill a 51-point profile. The release has to compare the old and new final stage and do nothing when they are equal. That covers a miss, a click on the marker, and a drag that only moves vertically and so lands on the same stage. A real horizontal drag must still cut the range, from 3000 down to 2000 when dragged from 1521 to 1021. FullProfileRefusesAnExtensionButCanBeCut relies on a click to trigger the 52nd point, so it needs a drag past the end instead, which still has to be refused with the profile untouched.

For undo, I am keeping a stack of whole edit snapshots: all four profiles, the stage range, lastStage, shownStage and alpha. I am not adding special undo logic per action. A load replaces all of these at once, so a snapshot taken before the load restores it completely. Equality can be checked to drop no-op entries, which fits the new "click changes nothing" rule. Typing into a box should collapse into one step rather than one per keystroke. When undo restores a different α, the DScmd caption has to show it again ("α = 1.0025"). stagesChanged should fire exactly once, and only when the range or last stage actually differs. Undo with an empty stack says "Nothing to undo." I still need to check how UndoIsRefusedAfterThePointsChanged interacts with the snapshot stack, since that test expects an undo to be refused.

The tests should pin down each of these. The emptied box keeps the old stage, and "40" then applies. Out-of-range and non-number texts leave the stage at 40 with the exact status sentences. "- 5" keeps the value at 0.93 and says it is not a number. Sixty click pairs leave the gamma and curvature points identical, and the range and lastStage stay at 3000. A vertical-only drag changes nothing, while a horizontal drag still cuts to 2000. After load-then-undo, the stage at index 1 is 3000 again, α is 1.0025 with its caption, the stage notification fires once, and a second undo reports nothing to undo.

For comparing points I will probably add a samePoints helper to the test fixture. It compares counts and the stage/value pairs rather than whole structs, so any unused slots past the count do not cause false failures.